Every screen currently repeats its own frame setup: it sets the viewport, the world projection and the model-view, clears to black, and binds a texture before each textured quad. The world drawing helpers should own the standard frame start and the texture binding, so callers stop duplicating GL state handling and cannot get it wrong.

Today the header offers SetDrawColor, ResetDrawColor, FillRect and DrawTexturedQuad. DrawTexturedQuad draws whatever texture is bound at the time, so each caller has to bind the texture first. How a frame starts is left to the caller: viewport, orthographic world projection (0..20 across, 0..26.6666 up), identity model-view and a black clear. I'll add one call that does all of that using g_framebufferWidth and g_framebufferHeight from the platform device facts. I'll also make DrawTexturedQuad take the texture and bind it itself. Taking the texture as an argument, instead of relying on implicit bind state, makes a stale bind impossible.

The projection height is computed from width and height so that it comes out to 20 × 1.33333 for any framebuffer, within float rounding. Every existing caller of DrawTexturedQuad must change to pass its texture, and the manual binds and per-screen frame setup probably go away. A test should pin down the projection top for a few framebuffer sizes, and check that the texture passed in is the one bound when the quad draws.